When a track file without an `unused` line grows past offset 900, the updated text gives the wrong byte there. The text implies 0 at that offset, but the grown file holds 255. The text should read back exactly as the new file.

Today `text_with_changes` writes an `unused N` line only when `code_at(after, 900)` differs from `code_at(before, 900)`. That comparison checks the wrong thing. For a file of 900 bytes, `before` has nothing at 900, so `code_at` probably reports 255, the past-the-end code the terrain rows already use. If the file grows and byte 900 becomes 255, the two codes match and no line is inserted. A text without an `unused` line gives 0 there, so reading it back gives 0 where the file has 255. The reverse also goes wrong: a change to 0 would insert a needless `unused 0`.

So I take the insertion of the `unused` line out of the per-offset loop and decide it on its own afterwards. I insert the line when there is no `unused` line, `after` reaches offset 900, the byte there is nonzero, and it differs from `before`'s byte or `before` is too short to have one. The header comment must say this. A test should grow an all-zero 900-byte file to 904 bytes and expect `unused 255` before `terrain`, together with the size and terrain-row edits.